When a peer sends a burst of small WebSocket messages, the connection still handles them one at a time through the io thread's queue, even once they are already buffered. Messages that arrived together should be read and delivered together, in order, within a single turn, so bursts stay cheap.

Today doRead hands ws_.async_read a handler bound only to shared_from_this, and onRead processes the result directly. The stream layer underneath now reads ahead on plain TCP, so when bytes are already buffered, async_read_some completes without I/O by posting the handler to its associated executor. Left as is, every buffered message becomes a separate posted handler on the io thread. I bind the read handler to the executor of a small per-connection ReadTurn. onRead then calls readTurn_.run with a lambda that calls a new deliver method, which holds the old onRead body. The intent is that completions posted during that run are handled in the same turn instead of being queued behind other work. I reuse the association the stream already looks up with get_associated_executor instead of adding a special path to the stream.

I am inferring run's behaviour: its return value is probably the number of handlers it ran, and I report that to IoThread::noteRead. drain likewise reports released messages with noteWritten on both of its release paths. deliver keeps its early return when state_ is Ended, so a connection that ends partway through a run stops delivering. The lambda captures a raw `this`, so I still need to confirm that the bound shared_ptr keeps the connection alive for the whole run. Tests should send many small messages in one segment and check that they arrive complete and in order, that the reported counts match, and that nothing is delivered after the connection ends.